Probing a movie for import has two problems. If the chosen path is a FIFO or a device, ffprobe is started on it anyway. On a FIFO it waits for a writer, and on a device it can read without end, so the import stalls. Separately, the path is handed to ffprobe as given. A file name that ffmpeg would read as a protocol or URL, for example one that contains a colon, is not treated as a plain local file. Probing should refuse non-regular files at once with a clear message, and it should always open the named file as a local file.

Right now probeMovie checks only that the file exists and that ffprobe and ffmpeg are on the search path. It then runs ffprobe once or twice, first for stream and format details and then, if the header gave no frame count, for a packet count, and passes the raw path as the last argument each time. So a FIFO goes straight to ffprobe, and the probe waits until runProbe gives up. A name that ffmpeg parses as a protocol specifier is not read as a local file at all. The image cache now has a shared userFileProblem helper for exactly this FIFO and device case. I will call it right after the existence check and return its message as info.error. Placing it before the executable check means a FIFO is reported even when ffprobe is missing.

For the input name I will add a small ffmpegInputName helper. It returns "file:" followed by the absolute path. The explicit file protocol stops ffmpeg from guessing a protocol from the name. Making the path absolute means a relative name that starts with a dash becomes "/…/-name" and cannot be mistaken for an option. Quoting or escaping inside the probe would not cover the protocol case, and this one helper can be shared. Frame extraction probably needs to use it too, since its argument list should now carry "file:/m/c.mp4".

The tests should check that both ffprobe invocations end with "file:" plus the movie path. They should also create a FIFO with mkfifo and check that probeMovie returns the "is not a regular file (it is a FIFO)" message without hanging. The expected extraction arguments need the same "file:" prefix.